karvelin-matrix cannot be built for Windows. The output header pulls in sys/stat.h and exposes POSIX types such as struct stat, uid_t, gid_t, mode_t, dev_t and ino_t in its class and function signatures. Every tool that includes it, or checks whether an output file is also an input, inherits those types. We want the tools to build and behave on Windows as they do on POSIX. Writing a matrix must replace the target file cleanly, devices like NUL and CON must still work, and the output-is-input check must keep catching the same file under another name.

Today the output header includes sys/stat.h and sys/types.h. TOutputTarget::OpenRegular takes a bool plus a const struct ::stat&, and the class stores the replaced file's owner, group and permission bits as uid_t, gid_t and mode_t. FileIdentity returns a dev_t and an ino_t through references. Callers in the bitmap and matrix tools declare dev_t and ino_t locals and compare both fields by hand. None of this compiles on Windows, and all of it leaks into code that has no reason to know about POSIX.

I want the header free of platform types. OpenRegular will take a pointer to a small struct, null when no file exists, holding Links, Owner, Group and Permissions as fixed-width integers. The POSIX constructor fills it from stat, masking the mode with 07777 as it does now. The in-place staging decisions stay the same: staging still happens when there is more than one link or when the owner is not the effective user and the effective user is not root. Commit casts back to uid_t, gid_t and mode_t before calling fchown and fchmod. FileIdentity will fill a TFileIdentity with a 64-bit Device and Inode and a defaulted operator==, so callers compare with a single ==. On Windows the pair will be the volume and the file index. The alternative, #ifdef blocks inside the header, would keep platform details in every includer, so I'd rather have one implementation unit per platform: output_posix.cpp and output_windows.cpp.

Widening to uint64_t keeps the st_dev and st_ino values intact. Owner and group fit in uint32_t on the systems we target. The comments on the class and on InstallTemporaryFileCleanup should describe the Windows behaviour as well: the temporary file beside the target is moved over it with MoveFileExW using write-through, devices are written directly, there is no in-place mode, and cleanup runs on Ctrl+C, Ctrl+Break and the console closing.

Elsewhere, the tools drop fcntl, sys/stat.h and unistd.h in favour of portable helpers such as IsTerminal, OpenFileForReading and CloseFile. A name-key helper handles Windows case folding. Tests should pin down that the same file reached through a symbolic link is still reported as output-is-input, that a multiply-linked or foreign-owned file is still staged, and that owner and permissions survive replacement on POSIX.